Setting names on the command line must currently be spelled exactly as in the catalogue. A typo or wrong case gets a bare "unknown setting" error. Names should be matched regardless of letter case, and unknown names should get close suggestions such as "did you mean jpgquality?". Bad values should say what the setting accepts.

Today AssignSetting looks the name up with FindSettingDef and throws a plain UsageError, "unknown setting 'x'", when that fails. So "JpgQuality" is rejected even though the intent is obvious, and the user gets no hint toward the right name. For a check box, the value error is a fixed text about true or false instead of the shared description of what the setting takes. I want one entry point, CanonicalSettingName, declared in this header so other callers can reuse the same lookup. It tries the exact spelling first, then compares without case against the catalogue. When nothing matches, it throws an error with suggestions and points to --list-settings.

Suggestions come from a case-insensitive edit distance, capped at max(2, size/3). A substring of at least four letters also counts as near, so "quality" finds jpgquality. If there are more than three equally near names, I print no suggestion, since a long list helps little. AssignSetting then works with the catalogue spelling, so later setters see the canonical name. Tests should cover exact names, mixed-case names, a one-letter typo, a short substring, and the no-suggestion case.